The title message handlers read their wire fields through a flat list of offset constants whose names only loosely say which subtype they belong to. The same offset serves two meanings (the full list's worn title and a title change's id), and some fields are still read through bare numbers like 0 and 2. Nothing records each field's width or meaning. Reading the format, or checking it against the server, means guessing. I want each message's layout readable in one place, grouped by subtype, with each field's type and meaning, and parsing behaviour left exactly as it is.

Today the file declares offsets like kListCount, kListEntries, kListEntrySize, kListLevel, kChangeTitleId, kChangeGainTime, kChangeLevel, kOwnerCount, kOwnerRecords and kProgressEntries as peers at namespace scope. OnFullList reads the worn title with body.U16(kChangeTitleId), borrowing a constant named for title changes only because both sit at byte 6. OnTitleMessage checks body.U16(0) and switches on body.I32(2). ForEachIdEntry reads an entry's value at nAt + 2, and OnOwnerRecords reads record.U16(0) and record.I32(2). The offsets are right, but the layout can only be rebuilt by reading each handler.

I plan to put each layout in its own small namespace. One covers the six-byte id entry that both the full list and the progress counters use. The others are full_list, title_change, owner_records and progress. Each member gets a comment giving its type and meaning, plus the caps that apply, such as kMaxListEntries or kMaxOwnerRecords. The full list gets its own kCurTitleId, so the borrowing ends. The in-record offsets for owner records become named members next to the record size. I am keeping the plain tunables (kMaxListEntries, kMaxOwnerRecords, kMaxProgressEntries, kOwnerCountOneMore, the subtype codes) at file scope, because they are limits and codes, not positions.

I prefer namespaces over one long prefixed list or a packed struct. Short names like kCount and kTitleId can repeat across layouts without clashing. A struct would bring alignment and packing questions into reading a byte body that BodyReader already handles. The reply header moves to title_message::kResult and title_message::kSubtype. Those names are not defined in this file, so I need to check that they exist where title_config already lives, or add them there.

In OnOwnerRecords I want a function-local using-directive for owner_records so the loop stays readable. I have to check that unqualified kTitleId, kCount and kName resolve without ambiguity. They should, since the other layouts' same-named members are all inside their own namespaces and nothing at file scope shares those names. SendRequest is a request rather than a reply, so it only gets comments: the request code at 0 and the title id at 4, sent only for request 2.

Every value must stay the same, so nothing the handlers do should change. The full list keeps count 12, entries 16, entry size 6 and level 3050. Title changes keep id 6, gain time 10 and level 14. Owner records keep count 7, records from 9, record size 87, name flag 6, name 15 and width 32. Progress keeps count 6 and entries 10. The limits are unchanged. The name is still read with kNameWidth - 1 bytes, and the skip condition on nOwners != 1, the flag and an empty name is unchanged. The full list's bound is worth pinning down: 16 + 505 × 6 ends at byte 3046, which is before the level at 3050. A static_assert on that would keep the existing comment honest.

A test should build synthetic bodies for each subtype and check the parsed results. For the full list, that means ids, gain times, level and worn title, including a count above 505 being clamped. For title changes, it means id, gain time and level. For owner records, it means a record with the one-more marker and a single-owner record with a filled name and the flag set, plus one with the flag clear. For progress, it means a numerator applied only where the config shows progress. A body with a non-zero result should be rejected.